Raw camera frames on the V4L2 back-end are turned into BGRA with fixed colour assumptions: the Y'CbCr matrix and range the driver states for the format are ignored, and decoded H.264/HEVC/MJPEG pictures are always treated as BT.601 whatever the stream says. A camera that sends BT.709 or full-range video therefore shows shifted colours, and the V4L2 and GStreamer back-ends can disagree on the same camera. Every raw layout should honour the encoding the driver reports (with V4L2's documented defaults), decoded pictures should honour their own, and padded lines must still work.

Today the raw path builds one libswscale context per format in the constructor, from a table mapping V4L2 fourccs to AVPixelFormat, plus a swapChroma flag for YVU420. It never calls sws_setColorspaceDetails on that context, so whatever the driver puts in ycbcr_enc and quantization is lost. The BGR32 family bypasses it through WriteCopy. SetLayout computes per-plane strides and offsets with av_image_fill_linesizes and av_image_fill_plane_sizes from bytesperline. The decode path does set colour details, but hardcodes SWS_CS_ITU601 and only tracks range, so a BT.709 stream decodes with the wrong matrix.

The GStreamer back-end needs the same conversion, so rather than patching colour details into two sets of sws contexts I am moving to a shared converter that takes a PixelLayout, size and a ColourEncoding, converts into opaque BGRA, and knows how to lay out planes of a contiguous buffer. Here the fourcc table maps to PixelLayout instead of AVPixelFormat; Yv12 becomes its own layout, so swapChroma goes away, and the BGRX variants join the table as PixelLayout::Bgrx instead of a special case in the constructor, CanConvert and GetLineLength. A small FindRawLayout helper replaces the three separate searches. I keep Path::Copy for Bgrx only so Load still tags a short buffer with "OnSample"; WriteTo sends both Copy and Convert through WriteConverted, and WriteCopy disappears.

The encoding comes from the settled v4l2_pix_format, so SetLayout now takes that struct instead of a bare bytesPerLine. When ycbcr_enc or quantization is DEFAULT I resolve them with V4L2_MAP_YCBCR_ENC_DEFAULT and V4L2_MAP_QUANTIZATION_DEFAULT, which for a UVC camera's sRGB gives BT.601 limited range. 709, XV709 and SMPTE240M map to BT.709, both BT.2020 variants to BT.2020, the rest to BT.601. The constructor still makes a converter and geometry with the default encoding and a tight stride so the object is usable before Start; SetLayout rebuilds both once the driver has answered. bytesperline is a uint32, so I clamp it to 0x7FFFFFFF before handing it on as an int stride; the geometry keeps at least the tight length and scales chroma strides in proportion. Load compares against geometry.size instead of requiredSize.

For decoded pictures I map yuv420p/422p/444p, their J variants (forcing full range) and nv12 to the shared converter, taking the matrix from AVFrame::colorspace; anything else still goes to libswscale with the old BT.601 setup. Exactly one of converter or scaler is kept, resetting the other whenever a new one is built. The change check now compares the raw decoded format rather than the PlainLayout result, and also the colour space, so scalerFormat's stored type and a new scalerColourSpace member need adjusting in the header, and the cached values are updated after every picture rather than only when the scaler is rebuilt.

Elsewhere the header loses planeStrides, planeOffsets, requiredSize, swapChroma and sourcePixelFormat, gains the layout, geometry and converter members, WriteConverted stops being const, and the caller of SetLayout must pass the settled format. Libyuv and the new sources need adding to the build, which still needs a look.

Tests should run every raw fourcc through the fake kernel, both tight and with 32 bytes of line padding, and compare against the reference picture: Y'CbCr within limited-range rounding, 24-bit RGB and BGRX exactly, 565/555 within their quantisation, Bayer inside flat bands, and grey and Y16 levels passed through unchanged with equal channels and alpha 255. A case with a non-default ycbcr_enc would pin down that the driver's encoding is honoured.